The steam command gives only the page's own table values, so a user has no way to check them against IAPWS-IF97 for the same state. The user wants to ask, from the steam command, for the reference values and the deviations, including the quantities the page itself does not give.

SteamPageModel works out P and T inside SteamCalculationRequest. It converts from the chosen units, and for option 0 it derives T from SteamSatT(P). It then passes both to CalcSteam and DisplaylblOut. The header keeps only atmPr_ and the previous option and unit indices, so the caller has no record of the state that was actually calculated. A CLI reference step would have to redo the unit conversion and the saturation lookup itself, and it could drift from what the page did. I'd rather have the page remember its own request. I'll add a small Calculated struct with option, P in psia and T in °F, and a const accessor. The struct defaults to option -1 so that "never calculated" can be told apart from a real run. SteamCalculationRequest stores it just before CalcSteam.

In the CLI, AddReference reads page.calculated() and passes it to IF97::ReferenceFor. If ref.valid is false, it raises a usage error. Because the page holds only the last state, a run that reads several lines through "-" should probably be refused when a reference is asked for. The test should check that "steam pressure 14.696 --compare --json" still gives 5 rows. It should check the region 1 liquid at about 373.124 K, the vapor quality of 1, and 10 compare rows with enthalpy deviations under 0.1%. It should also check the region 2 text output for the superheated case, and exit status 2 for the "-" input.